Choosing "reveal in file manager" on a project row can silently do nothing. This happens when no file manager answers on the session bus and opening the enclosing folder also fails. The user should instead see a banner saying no file manager could be opened, so the click never appears ignored.

Today revealInFileManager asks the desktop's file manager over D-Bus to show the path. If the bus is not connected, or the asynchronous call comes back with an error, it opens the parent folder through openFolder, which defaults to QDesktopServices::openUrl. That fallback returns void, so the result of openUrl is thrown away and a total failure goes unnoticed. The row action in runRowAction has no way to hear about it.

I'll make openFolder return bool and pass the result through. I'll add a required `failed` callback that runs only when the fallback itself does not open anything. The callback goes before the bus argument, because callers always supply it while the bus keeps its default. The disconnected-bus path and the error path of the async watcher should share one small fallBack closure, so the two cannot drift apart. The reveal action captures a QPointer to the model and sets a banner only if the model still exists, since the answer may come late. I'll put the message text in a header constant so a test can compare against it. The test should use a bus that is not connected and an injected openFolder. It should check that the cleaned path's parent folder is what gets opened, and that `failed` fires once when the opener returns false and never when it returns true.